Several engine sources each carry their own copies of small name helpers: joining a folder and a name into a full path, ASCII case and digit tests, and audio extension matching. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, FullPath builds a path from the folder's native string, a "/" and the name. It does this even when the folder already ends in a separator, and relies on the system to read a doubled slash as one. The log writer builds the same path by hand. CaseFoldSkeleton tests for a letter with explicit 'a'–'z' and 'A'–'Z' ranges, while the batch code keeps its own AsciiUpper and IsDigit. I am moving these into a shared internal name-parts header and the name-bytes header, and removing the local copies.

For the letter test, I plan to use AsciiLower(c) != AsciiUpper(c). That is only true for ASCII letters if both helpers map nothing but A–Z and a–z. I need to check the shared definitions to confirm that. The shared FullPath must also keep the unconditional "/" join. Tests should pin down skeletons for names containing letters, ';', '`' and bytes of 0x80 or higher, and also conflict detection between names that differ only in case. Logged paths for a root folder should stay byte-identical.